Building with GCC 12 at -O3 emits a -Wrestrict warning in stage_package, where the hidden temp-file name beside the program is built. The warning is a false positive, but it breaks or clutters warning-clean builds. The wanted outcome is a clean build with the same file name produced.

Right now stage_package builds the temp name by concatenating "." with program.filename().string() and ".update-XXXXXX", joins that onto program.parent_path(), and hands the result to mkostemp. The expression "." + std::string temporary picks the operator+(const char*, std::string&&) overload. GCC 12 at -O3 inlines it and reports -Wrestrict on it even though nothing overlaps. The code is correct, and only the way the string is put together upsets the compiler.

I'd rather not suppress the warning with a pragma or drop -Wrestrict for the whole project, since that hides real hits elsewhere. Building a local std::string that starts as "." and appending the filename and the suffix with += avoids that overload entirely. The result is byte-for-byte the same: the dot, the filename, then ".update-XXXXXX" with the six X's still last, as mkostemp needs. I'll leave a short comment so nobody folds it back into one expression. A build check with GCC 12 -O3 is the real test. A unit test could confirm the staged path sits in the program's directory and starts with "." plus the filename.